Attaching provider names to channels and refreshing the provider list each allocate a fresh table with one 16-bit entry per possible provider number, 65536 of them, every time they run. These passes repeat often, so the channel database keeps mapping and releasing a 128 KiB block of memory. The database should do this work without a fresh large allocation on every pass. Separately, the plain channel-slot steps should not build their large table of provider names until it is actually needed, because a program that installs the database's own steps never uses it.

Right now ChannelDatabase::attachProviderNames builds a heap array of 65536 uint16_t values, fills it with kNone, and records in it the first record index for each provider number. It does this by walking the records backwards so that the lowest index wins. It then looks up each slot's provider number there. refreshProviders builds another array of the same shape, zeroes it, and counts the in-use entries per provider number so that a record is kept in use only when its count is at least 2. Both tables are thrown away when the function returns, so every pass costs a fresh 128 KiB allocation.

The two uses never overlap. Each function fills the table completely before reading it and does not call the other while it holds the table. That means one member-owned scratch table can serve both. I'll add a private NumberTable alias and a numberTable_ unique_ptr, with an accessor numberTable() that creates the table on first call and returns a reference. Each caller still does its own fill, kNone in one and 0 in the other, so whatever the last pass left behind does not matter. I'm choosing lazy creation over allocating in the constructor so that a database that never touches providers never pays for the table. I'm also keeping a heap-owned table rather than a plain member array, because the other tables such as SlotTable are heap-owned too and the object should stay small. The bitset listed stays as it is.

In PlainChannelSlots, names_ is currently created eagerly. I'll make it null by default and create it in loadEntries, or clear it with fill({}) if it already exists. attachProviderNames also has to create it, since it can run before any load. providerName must return an empty view when names_ is null.

Tests should check three things. A slot picks up the name of the first marked record for its number. Running attach and then refresh, or refresh and then attach, gives the same result as running either on a fresh database, which shows that leftover contents are always overwritten. A record whose provider number has fewer than two users is still cleared. For PlainChannelSlots, providerName should return empty before any load rather than crashing.